When an SMV movie is opened and its embedded quicksave becomes the program's machine state, the other savestate formats are not told that a new state arrived. They keep what they held from the file loaded before, and the state is not committed the way a state opened from a file is. A movie's quicksave should be taken over exactly like an opened Snes9x savestate, marked as coming from a movie.

Today ApplyMovieStart copies the read state into SNES and preserves the current DMA. It adopts the image into S9X, hands the SRAM to Cart, and broadcasts only "new SNES" from S9X. LoadSavestate's commit does more. It remembers the file name and format, sets S9X->SourceName, and sends "new savestate" followed by "new SNES" from the reader. The movie path skips all of that, which is why other formats keep stale data. I will split the commit out of LoadSavestate into CommitSavestate, which takes a format, a state, a tParsedFile, the file name and an optional kind. ApplyMovieStart then packs its image and SRAM into a tParsedFile and calls it with FormatS9X and KindMovie. I prefer this to copying the extra broadcasts into the movie code, because copies drift apart. The kind override matters because the file name ends in .smv, not a savestate extension. The DMA is saved and restored around the assignment, as before.

The test in SMVLoadTest must change. The first message is no longer necessarily "new SNES", and followers may broadcast between ours. So I filter the log by the S9X sender and expect exactly "new savestate" then "new SNES". The quicksave test also clears Options().CBox_OpenCart, probably so the shared commit does not try to open a cart during the test. It still checks that WRAM and CPU_A come from the quicksave and that the recorder saw nothing.